The main window has no way to arrange the notes as a group. A user with many notes scattered across the desktop has to minimize, restore or move each one by hand. Notes that have drifted off every monitor, for example after a display is unplugged, cannot be recovered at all. Add an "Arrange" menu to the main window. It should minimize all notes, restore all notes, bring all notes to the front, minimize and group the notes in a cluster, horizontally or vertically (respecting the grid-snap setting), and bring lost notes back onto a visible screen.

Today BuildMenus builds only the File menu, ending with "Exit Application". Nothing on the main window works on all notes at once. Each note probably already knows how to minimize and maximize itself, and notesList_ holds them all and can already bring them to the front. So most of the building blocks exist, but no command ties them together. The geometry for grouping and for finding lost notes belongs in a separate, testable unit, which I'll pull in from notes/UArrange.h: ArrangeNotes takes a list of TArrangeBox positions plus a TArrangeKind, and LostNoteTarget takes the screen set and a note's rectangle.

For the menu I'll add a top-level "&Arrange" menu. In it go "Minimize All" and "Maximize All", a separator, "Bring All Notes to Front", a "Minimize and Group all notes" submenu with Cluster, Horizontally and Vertically, another separator, and "Show Lost Notes". Each entry needs an action with an object name, which tests and lookups rely on, connected to a TfrmMain member. Writing that three times per item is noisy, so I'll use a small local lambda taking the menu, caption, object name and member-function pointer. The submenu gets its own object name too.

The handlers stay thin. Minimize All and Maximize All loop over notesList_->Notes(). Bring to Front calls the list's method and then raises and activates the main window, so it doesn't end up buried. The three grouping commands all funnel into one MinimizeAndGroup(int kind). It minimizes everything first, because the layout has to use the minimized sizes. Then it collects each note's current x and y, hands them to ArrangeNotes along with SnapToScreenGrid(), GridX() and GridY(), and moves each note to the returned position. I'm passing the kind as an int so the header doesn't need the arrange include. That is a little odd, but it keeps the header light. I take the note vector once for the moves and bound the loop by both sizes, so a mismatch can't index past either vector.

For Show Lost Notes, each note's placement is checked against *platform_.screens. LostNoteTarget gets the current position and size plus FullSize(). That way a minimized note is brought back to a spot where it will still fit once restored. It returns nothing for a note that is already visible, and such a note is left untouched. Only notes with a target are moved.

Edge cases. With zero notes every loop is empty. In a grouping, the position each note starts at feeds the layout, so the order of Notes() has to stay stable between collecting and moving. I collect right after minimizing, which should keep it stable. A note that is already minimized simply stays minimized. Besides this file, the header needs the seven slot declarations and the private MinimizeAndGroup.

The test should create five notes and place each one explicitly. After Cluster it should check that every note is minimized at 17×17 and sits at the exact expected grid position; that pins the ordering and the snapping. Maximize All should bring note 0 back to 128×128. Then one note is moved to x=3000, which is off every screen, and Show Lost Notes runs. Note 0 must stay where it was, and the lost note must land within the 1024×768 screen with room for its full 128 size.